A client holding a store folder cannot find out whether a name it is about to use in that folder gets redirected to another folder by the store, or why. Today it only sees the outcome after acting. Folder objects should answer, for a given name, whether a redirect applies, which folder it points to, and a readable reason. Errors should come back as rich COM error information, the same way folder calls already report them.

Today the Folder COM object exposes IOEFolder (also through IDispatch), IConnectionPointContainer and ISupportErrorInfo, with InterfaceSupportsErrorInfo returning S_OK only for IID_IOEFolder. The store can already resolve a redirect for a folder id and name through RedirectOf, which returns an optional FolderRedirect holding a folder and a reason. Nothing on the component surfaces that. I will add IStoreFolderRedirect from store_folder_redirect.h as a separate interface instead of adding a method to IOEFolder. IOEFolder is dispatch-visible and probably has existing clients, so I should not change its layout. The new interface goes in FolderInterfaces and the ComObject base list. IStoreFolderRedirect sits outside DirectCallsOnly, the same as IConnectionPointContainer.

GetRedirect returns E_POINTER if either out pointer is null, and sets both outputs to null before doing any other work. With no redirect it returns S_FALSE and leaves both outputs null. With a redirect it returns S_OK. The folder BSTR is held in an OwnedBstr while the reason is converted. Utf8ToUtf16Lenient can throw, and if it does, the folder BSTR is freed and the caller receives no half-filled pair. Exceptions go to CurrentFailure(IID_IStoreFolderRedirect), so InterfaceSupportsErrorInfo must also return S_OK for that IID. Tests should cover QueryInterface for the new IID, the S_FALSE path with null outputs, the S_OK path with folder and reason text, E_POINTER, and error info after a store failure.